The desktop practice window and the web practice page say the same things in different words. Each side builds its own problem numbers, progress line, set title, verdicts, score, "missed" heading, time taken and refusal messages, and each reads set codes and makes seeds in its own way. The desktop also stops its clock only when the result is shown, not at the last answer. The goal is for both front ends to read codes the same way and show the same wording and the same time taken, with the practice control table saying which controls each front end builds.

Today PracticeWindow writes most of what the pupil reads by itself. It has local helpers, durationText and problemNumber. It formats the set title from unit.title and LevelCaptions, builds the progress line from PracticeText.progress, and puts the problem number in front of answered.check.text for the verdict. It spells out "next problem" text by hand and picks the missed heading from PracticeText.noneMissed or PracticeText.missed. The web exports do the same job again in practiceSetJson and answeredJson. startFromCode applies NFKC normalization and trimming before parseSetCode, so full-width input is handled on the desktop. startChosen builds a SetCode field by field with a seed bounded to 1000000. The web side has its own parseUnit, parseLevel and parseCount checks and takes random % 1000000U. Two copies of this logic drift, and a wording fix has to be made twice.

The root problem is that the wording and the code reading live in the front ends and not in the practice engine. I want the engine to own them. Round::prompt(i) gives each problem its number, progress line and problem text, and Answered carries verdict and then. Round also gives score(), missedHeading() and nextText(). practice::setTitle and practice::timeTakenText are free functions, and readSetCode and readChosenSet read input the way a pupil types it. newSetCode turns a chosen unit, level, count and raw random value into a code. On the desktop I then pass generate64() straight in, and the engine decides how short the seed has to be. I could instead keep the desktop helpers and just copy the web strings, but that leaves the duplication in place. Moving the normalization into readSetCode also means the web page presumably gains the full-width handling it probably lacked.

The clock needs care. finish() reads m_time.elapsed(), which probably counts time spent reading the last missed working before going on. I'll store m_taken in checkTypedAnswer at the moment m_round->finished() becomes true, and have finish() format that value. The web side gets elapsed passed into tobarin_practice_answer for the same reason. The verdict now goes on its own line, with any "then" text below it, so a screen reader still hears the verdict first. The "Right" branch still appends the score, or nextText() once the next problem is shown.

The control table changes too. Rows gain onDesktop/onPage, so the desktop skips rows it does not build and the web exporter writes only page rows. Standalone Label rows go away. A field whose caption sits beside it (captionedBeside) gets its own QLabel, named with LabelSuffix and made the buddy of the field's first widget. That is cleaner than the old "last label waits for the next focus taker" state. Kinds are renamed to match the shared definition: Page becomes Part, CodeText becomes Code and RecordTable becomes Record. Message and Progress render like Status. A Code field stays read-only and no longer gets a placeholder. PracticePages becomes PracticeParts, the window title becomes PracticeTitle, and the record table control is looked up as "RecordTables". Any stylesheet, test or accessibility check that uses the old object names or PracticeAnswerField needs a look.

There are a few edge cases. With nothing missed, the missed heading must come from the round. Each missed row's accessible name still uses the shared MissedHeading constant followed by the number. A refused code now shows only code.error, so that message has to stand on its own without the old "unreadable code" prefix. practiceControl("TypedAnswer").name can now be constexpr, which assumes the table lookup is constexpr.

Tests should pin down several things. The desktop labels and the web JSON fields (number, progress, problem, verdict, then, score, time) should come out identical for the same set. readSetCode should accept full-width and padded codes. readChosenSet should reject a bad unit, level or count with a message. The time taken should stop at the last answer rather than when the result is shown. Every onPage control should be exported, and no desktop-only control should be.